Exporting a record book from the command line (PDF, tiled PDF, BMP, PNG or JPEG) writes to whatever output path it is given. Nothing stops that path from naming one of the book's own files, and a bad destination only shows up after the page has been rendered. Each writer also works out its file type on its own. The destination should be checked once, before any rendering, and a refused path should fail with a clear message. Every export should then be written the same way.

Today `writePdf`, `subSaveImage` and `exportImage` each take a bare `QString` path. Each builds a `QFileInfo`, opens a `StagedFiles` on the folder with `Durability::Unsynced`, stages the bytes or the sink writer, and commits. `exportImage` also picks PNG or JPEG from the path's lowercased suffix. So the same staging code is repeated in three places. None of it knows which files the open book uses, and apart from `exportImage` reading the suffix, nothing looks at the destination until rendering is done.

I want `exportRecordBook` to check `command.output` against the book's open files (`openBookFiles(form)`) and the kind of export before `atActualSize` runs. If the check refuses, it returns `ExportFailedStatus` with the refusal text. Otherwise it passes the checked target down. The writers then take that target and hand their bytes or sink to one shared `writeExport`, instead of each staging by hand. I prefer one check at the entry point to a check inside each writer, because the tiled PDF path and the catch book export need the same rule. `writeTiledPdf` therefore has to take the target too. The header comment promising a temporary name and an untouched old file no longer belongs on `writePagePdf`. That promise should live with the shared writer, and I need to confirm the shared writer really keeps it.

One edge case: `formatOf` will compare `target.format` directly, with no `toLower`. So the check must hand over a lowercased extension, or `.PNG` exports will start failing. Tests should pin down three things. An output path naming an open book file is refused before anything is written. An uppercase image extension still exports. A failed write leaves an existing file in place.